The upload record code decides by itself which files are pages, from the .htm/.html suffix, so the record module is tied to the gallery's file format. I want the caller to say which entries are pages. The upload form should pass the gallery's rule, so uploads and changed-file detection behave as before.

Today the upload record decides page-ness inside itself. fileFingerprint calls isPageName on the path to choose whether to skip the first generator comment line in the hash. The record module also owns isPageName, which is really a fact about the gallery's output format. I am moving that rule next to the page-writing code and letting the record take a PageRule callback. With an empty rule, no entry counts as a page. So every caller that used to rely on the built-in suffix check has to pass isPageName explicitly, or pages would start hashing the per-run comment and always look changed.

In this form, btUploadClick builds the UploadRecordKeeper. The keeper's folder parameter comes before the rule and has a default, so I have to pass uploadRecordFolder() explicitly to reach isPageName. The includes change too: pagefile.h for the rule, and ftpaddress.h now comes from net/. The command-line upload and btSelChangedClick need the same rule passed. A test should check that a page stored through the keeper and then compared with the same rule shows as unchanged when only its generator line differs.